The script page in the object properties dialog has two related problems. When the syntax test fails, the message does not say where the error is, so users have to hunt through the script by hand. It should name the line number and quote that line, after the engine's own description. Applying the page also seems to compile the script that is already stored rather than the text in the editor. That breaks switching an enabled script to the other language, and turning on a script that was stored broken but has since been fixed. Only the editor's text should be checked, and real errors should still be reported.

As I understand it, when the page is applied, the language, the script text and the enabled flag are written to the TZpScript one at a time. If enabling or changing the language compiles straight away, it compiles whatever text is stored at that moment. Moving an enabled VBScript to JScript would then compile the old VBScript source as JScript and throw. Enabling a script whose stored text is broken would fail even though the editor already holds a fix. I still need to confirm the exact order of the setters. The syntax test button probably reports only the engine's description and drops the line information the engine gives.

My plan is to move the page's logic into a small script-syntax unit that can be tested without the dialog. One function runs a syntax check for a language and a source string and returns a pass flag and a message. Another applies the page's values to a script. It should compile only the editor's text in the chosen language, commit the values only when that succeeds, and otherwise throw EZpScriptError. Changing the setters so they no longer compile would touch the data update path, so keeping the validation in the page function is less invasive. For the error message, I append " in line N" with N counted from 1, followed by the quoted source line. The line has to be cut on CRLF boundaries so the quote holds no stray carriage return. The description must stay at the front, so the message never begins with " in line". A language with no engine should give a fixed no-engine message instead of failing silently.

The tests should cover a VBScript error on line 3 quoted exactly, and a default JScript script that passes with "Script passed syntax check!". An unknown language such as PerlScript should give the no-engine message. A VBScript-to-JScript switch should then run the new function, a stored broken script replaced by good text should run, and bad editor text should still throw.